The scene listing omits the filter entries a scene carries, and for image maps it shows no file name and no sign that the file is missing. People debugging saved scenes need to see each filter's class and stored bytes. For the stereo filter they also need its eye colours and compensations, decoded rather than left as raw hex.

Today DescribeScene takes only the SceneHolder. It walks the entries and prints class labels, parameter values, keys and sub-maps. It never touches scene.Filters(), and a BitmapTex appears as a bare class label. I'll add an optional ClassDesc* for the stereo filter, defaulting to null, so existing callers keep compiling. The caller resolves "dioptrix" through the loader and passes null when that class is absent or has the wrong superclass. The printer then matches a filter entry by superclass and class ID, not by name. The classdesc header moves into the header because the signature now uses ClassDesc.

Edge cases. Decode the settings only when the configuration is exactly kStereoRecordBytes, which the header comment gives as 12. For other sizes, print only the hex, capped at 64 bytes with " ...". An unknown class prints its two ID halves and "(plug-in missing)". An image map with an empty name prints "(no file)", and one whose width is zero prints "(missing)". Tests should pin each of these forms and the byte cap.